In the main window, some Alt shortcuts are shared by more than one control. For example, "Con&figuration" and "&Forget all" both use F, and "Log detect&ions" and "&Insert a detection" both use I. Some window controls probably also share letters with the menu bar titles. Pressing such a key only cycles focus between the owners instead of acting, which is confusing for keyboard and screen-reader operators. Every Alt letter should reach exactly one control, and this should stay true as controls are added.

When two widgets share a mnemonic, Qt cycles focus between them on each press instead of triggering one. The window has drifted into several collisions. "Con&figuration" and "&Forget all" share F. "Log detect&ions" and "&Insert a detection" share I. "&Korvan-Pro", "&Detections" and "R&esults" probably clash with menu bar titles, which live in the same shortcut space as the window's own controls. I will move the letters instead of dropping them: "Korvan-&Pro", "Detection&s", "&Results", "L&og detections", "Forget &all", "Config&uration". Each new letter still has to be checked against the other letters in use.

Fixing the strings by hand without a test would let the next new button reintroduce a clash. So I am adding a MainWindowTest that opens the window and gathers the mnemonic texts, including the menu bar titles. For each text it takes the character after the first ampersand, lowercased, and groups the texts by that key. It then expects each key to have a single owner and names the clashing texts in the failure message. The test reads three sources. It reads the menu bar's action titles. It reads buttons that are visible to the window, since hidden ones do not take the key. It reads labels that have a buddy, because a label without a buddy does not act on its mnemonic. An escaped "&&" would be misread by the first-ampersand rule; it probably appears nowhere today, but it is a limitation. An ASSERT that at least one owner was found keeps the test from passing vacuously.